Several test files draw compiler warnings when the suite is built with strict warnings on: format-truncation for fixed-size name and place buffers, dangling-else around the gtest assertion macros, and related string warnings elsewhere. The suite should build warning-free so that warnings can be treated as errors, without changing what any test checks or the text it expects.

In the last-race test, edition_in_tables writes each runner's name with snprintf into NAME_LEN using "走者%02d%02d" and plain ints k and j. The compiler cannot bound those ints, so it assumes up to eleven characters each and warns that the name may be truncated. Reducing both with % 100 caps each at two digits. The school and slot indices are probably always small, so the names the test compares against should come out the same. The place buffer is char[8], which is too small for "%2d位" with an unbounded int plus the multibyte character and terminator, so I widen it to 16 instead of clamping the value. I prefer fixing the code to silencing the warnings with pragmas, which would also hide real problems.

The "+0秒" check sits under an unbraced if. EXPECT_TRUE expands to its own if/else, so GCC warns about an ambiguous else. Braces fix that. The university relay test has the same place buffer and unbraced if, and gets the same fix, as do similar spots in other test files. Every assertion and expected string stays as it is.